The index-file code opens, reads, writes and locks its files through its own raw descriptor calls instead of the shared file layer the rest of the library uses. That makes disk-full failures impossible to simulate in tests and gives inconsistent error messages. A full disk during an insert can also leave the index damaged: the header can count blocks that were never written, or a tree change can stop halfway. A failed write should stop a change before the tree is touched, leaving a file that still opens and checks clean. Errors from flushing and closing should be reported, not lost.

Today MdxFile keeps a bare descriptor in fd_. It opens it with ::open, reads the size with fstat, reads with pread, and writes through the writeAll helper in the internal header. That helper turns any failure into ioError with strerror text. FileLock calls fcntl with F_OFD_SETLKW on the same descriptor. None of this goes through OsFile, which already has readAt, writeAt, size, lockWait and now routes every call through FileSystem::current(). That is probably the hook a test uses to substitute failures. So a full disk under the index code can't be reproduced, and the index code reports it differently from the table code, which says "The disk is full."

The worse problem is allocateBlock. It bumps pageCount_ and writes the new count into the header right away, before anything is written at that page. The block's contents only arrive later through writeBlock, in the middle of a tree change. If that write hits a full disk, the header describes pages the file doesn't have, and readBlock will later call page N "cut short". Allocation is also interleaved with the edit, so a failure can leave half a split in place. The constructor comment even admits this ordering, since it says a writer counts a block before the block exists.

I'll move MdxFile onto an OsFile member, file_. Patching writeAll to recognise ENOSPC would just duplicate what OsFile::writeAt now does, including the "The disk is full." message and treating a zero-byte write as a full disk. In place of allocateBlock I want reserveBlocks(count, pages). It writes count blank blocks at the current end and only then writes the new page count into the header, so a failed write leaves the old header still true. It runs before the change touches the tree, so a full disk stops the change while the tree is whole. The callers that split or grow the tree must be reworked to ask up front for the most blocks they could need. That code still needs a careful look. Blocks reserved but not used probably stay in the file as blank, counted pages, which is wasted space but not damage.

Some edge cases matter. With count zero, reserveBlocks clears pages and returns without touching the file. A short read of the header now reports the file as damaged ("shorter than its header") rather than as an I/O error, which matches the size check just before it. An open failure is rethrown as NotFound carrying OsFile's message. The constructor no longer needs its try/catch to close the descriptor: if readHeader or the lock throws, the already-built file_ is destroyed, and its destructor calls release(). release() closes quietly. The new explicit close() and sync() let a caller see flush and close errors on a writable file. The destructor becomes default.

Other pieces follow from this. The internal header drops writeAll and ioError, and its fcntl and unistd includes. FileLock takes an OsFile& and calls lockWait. kLockOffset becomes a std::int64_t instead of an off_t. MdxWriter switches to OsFile::create, ends finish() with writeAt, sync and close, and MdxFile::write replaces the old file with OsFile::replace and cleans up with OsFile::discard. The class declaration swaps fd_ for file_ and declares the new members.

A test should make a write fail with ENOSPC while reserving blocks during an insert. Afterwards it should check that the error says the disk is full, that the header's page count has not moved, and that the index reopens and checks clean. Other tests should check that a file shorter than its header is reported as damaged, and that opening a missing index gives NotFound.